Opening a boolean walks every facet's corners twice. Planes are formed for the whole surface, and then each facet record's box is formed in a second pass over the same corners. Both results are needed for every facet, so that second walk is wasted work on large meshes. I want a facet's plane and its envelope to come out of a single walk of its corners. The results must match the current plane and the current FormEnvelope box bit for bit.

Today G3Facet::FormPlaneEquation() walks the corners with the concrete G3FacetVertexIterator into a 16-slot stack buffer and spills into a vector past that. It hands the buffer to G3Math::PlaneOfPolygon, and when the plane comes out zero it does a second walk through FormMaxPlaneCoo. FormEnvelope then walks the same corners again. The boolean setup calls FormPlaneEquation on the whole surface in ScaleAndBox and later calls FormEnvelope per facet in OpenExDataFacet, so every facet is walked twice.

I'll add an overload that takes a GEnvelope pointer and fills the box from the corner pointers already gathered. It uses Init on the first corner and Add for the rest, and a plain Init when there are no corners, which matches what FormEnvelope does. The existing no-argument version forwards with nullptr, so other callers keep their behaviour. I'm not adding a separate combined function, because the buffer of corners already exists inside the plane routine. FormEnvelope also moves to the concrete iterator so the two stay identical. The data provider, when it forms planes, passes the record's box in. For an edgeless facet it still forms the plane but keeps the default box. ScaleAndBox stops forming planes itself, and the calculator calls the plane-forming open instead.

The test should build random facets with one to three contours, in space, flat, or with all corners on one line, plus long single contours of up to 40 corners to pass the stack buffer. It should check that the one-walk plane equals the plain FormPlaneEquation after resetting the plane to stale values, and that the box equals both G3Math::FormEnvelope and the member FormEnvelope. It should also check that enough collinear facets are trivial, so the zero-plane path really runs.